Today RecordQueue::Push takes a bare bool that says whether a dropped event should be counted. Every caller has to work out for itself whether the event makes a line, and a caller that gets it wrong silently skews the dropped-line count. The queue should decide this itself from the event configuration, so the count stays consistent with what would actually have been written.

At present FaultRecorder::PushRecord computes config_->count(ConfigKey(event.event_id)) != 0 and passes the result as a bool `counts` into RecordQueue::Push. Push only uses that bool on the drop path, incrementing dropped_ when the queue is full. The rule "an event is counted if its id is in the config" therefore lives in the caller. The tests just pass true or false, so they never exercise the rule. I want Push to take a const reference to the diagnostic_center::EventConfigMap and do the ConfigKey lookup itself, on the drop path only. The config is then consulted only when an event is dropped, not on every push. PushRecord passes *config_, still inside its locked section.

The header comment and signature need updating to match. The RecordQueueBound test should build a config containing id 17 and pass the same config for every push. Those of the 14 pushes of id 17 that overflow should be counted. Id 99 is absent from the config, so its drop must not count. The two later drops of 17 while the writer's batch is held should bring TakeDropped to 2.